Reading an archive's header or member bytes at an offset costs a separate seek, read and wait each time. On a served file without read-ahead, that is a round trip to the file-access thread per read, and it costs more than the read itself. These positioned reads should be cheaper, with the same results.

Today ReadRawHeader and ReadArchiveBytesDeciphered handle a positioned read the same way. They seek if file->position differs from the wanted offset, call ReadServedFile, wait with WaitForServedFile, and then read requestDelivered. On the served path, both the seek and the read go to the thread through HandCommand. So each small archive read pays for up to two round trips to the thread plus a wait. I want both call sites to make one call, ReadServedFileAt, which takes a position and length and returns the bytes read.

ReadArchiveBytesDeciphered must still return -1 on a short read and decipher with the offset. ReadRawHeader keeps returning 0 when count is zero. When read-ahead is on, the thread owns the reads, so the request still goes to it. Without read-ahead, an idle thread leaves its file alone, so the caller can read the thread's file directly once done.

That needs a remembered file pointer to skip seeks. HandCommand must clear it, because the thread moves it. A test should mix served commands with direct reads and check that the bytes come from the right offsets.